While the default application is still being built, it is not yet the current application. The root window's title lookup reads the current application's name and so finds nothing at that point. During that startup window, code in the layer needs to reach whichever application is being made, so that titles and registrations come out right.

Today `rootTitle` calls `vapplicationGetCurrent()->name` directly. While the default application is under construction, the current application is not set yet, so the call probably returns null and the dereference is unsafe. At best it yields no name. The registrations work that lands alongside this will run during that same phase: it has the current application reload its preferences from level 6, and double-click time now comes from the system's settings. So more than one caller needs the same answer.

I won't patch the null check inline in `rootTitle`. Instead I'll add one helper, `_vwindowMSWApplication`, that returns the current application or else `vapplicationGetDefault()`. I'll declare it in the shared internal header with a forward-declared `vapplication` so other translation units can use it. I'm also exposing `_vwindowMSWMajorVersion` from `majorOf(version())` for the other files. A test should check that the root title and the preference reload work before the default application becomes current.